Filtered PeekMessage/GetMessage can lock up. Checking whether a queued message belongs to the filter window or one of its children happens while the thread's queue lock is held, and that check walks the window tree. Filtering by message range is also loose: a WM_TIMER-only range can return WM_MOUSEHOVER, and a WM_MOUSEHOVER-only range never gets hover. A (HWND)-1 filter can still return WM_PAINT. Filtering should be correct and never stall.

Today the matching helper checks the window filter by calling IsChild(filter, m.hwnd). IsChild probably takes the tree lock. peek_core calls it inside the q.mu loop over posted messages, and take_timer_message calls it under q.mu too. That holds the queue lock and then the tree lock. Any path that holds the tree lock and then touches a queue can deadlock against it. Rather than reorder locks everywhere, I'll resolve the filter once, before any queue lock is taken. I'll take tree_mutex, walk the hwnd's children from find_window into a flat family list, and keep first/last beside it. Matching then becomes a lookup in that list and needs no locks. The list is a snapshot, so a child created during the peek is missed. That seems acceptable. A handle with no window still matches itself. The null filter and the (HWND)-1 filter skip the walk.

While I'm in peek_core, I'll fix the range handling. take_timer_message matched with 0,0, so WM_MOUSEHOVER ignored the caller's range and was only reached when WM_TIMER was in range. It should pass the full filter, and peek_core should enter it when the filter wants either WM_TIMER or WM_MOUSEHOVER. Paint always targets a window, so I'll skip it for (HWND)-1. take_input_message and every caller of the old helper must move to the new filter object.

Tests should cover several cases. A filtered peek must not deadlock while another thread reparents windows. A message to a grandchild must match a parent filter. A WM_TIMER range must not yield hover, a WM_MOUSEHOVER range must get it, and (HWND)-1 must not get WM_PAINT.